In the data grid, a number cell accepts any typed character, including letters and Korean input-method composition. Bad text is only refused when it is written, with an error message afterwards. A number cell should refuse characters that cannot be part of a number as they are typed: digits and signs, plus a decimal point and exponent for floats.

Right now the model's header declares data, flags and setData. Typed text reaches a number field unchecked until writeField runs NumberRefusal, which converts the whole value, and then shows the refusal as an error. So the delegate's typing rule needs a per-cell question from the model: can this character be part of what the cell holds? I'm adding takesCharacter to DatasetModel. It answers false for cells the model doesn't hold and true for lookup columns and non-number types. For number types it allows '0' to '9', '+' and '-', and for Double or Float also '.', 'e' and 'E'. The grid exposes this through a virtual cellTakesCharacter, and the delegate uses it so that a number cell also gets no IME composition. I'm pulling the float test out into IsFloat, shared with NumberRefusal, rather than repeating the type comparison.

While in this header I'm moving LocateRow out to sit beside Dataset, since it is a dataset query, not a model one. That needs a check of every caller's includes. Tests should pin down that letters are refused in an integer cell, that '.' and 'e' pass only in float cells, and that text and lookup cells take anything.